The ACL rule editor forms, including the egress IPv6 one, build their check boxes, edits, combos and group boxes through free functions from the aclfields layout header. Every call has to pass the form itself as owner. The vertical positions don't match the other ACL forms either: the egress IPv6 "Other" group's rows are unevenly spaced, and the Permit rows sit two pixels lower than elsewhere. I want this form to build its controls the same way as the rest of the ACL rule forms, without that header, so that rows line up consistently. Control names and behaviour must not change.

Today the egress IPv6 rule form's constructor includes AclFieldLayout.h, opens the aclfields namespace, and calls Box, Edit, Combo and Group with an explicit owner of this. Group also takes pnlEditor as the parent. The Other group places Port Group and Port at top 18 and Time Range at 70. The VLAN-based row goes through PlaceVlanBased at 42. The Permit group's left column uses 18, 42 and 66, and its right column 18 and 42. The IPv6 profile and packet-content rule forms follow the same pattern, and I'm moving them over together so the ACL forms agree.

The form already uses inherited helpers such as MakeRuleAndOtherGroups, MakeOptionGroup, PlaceVlanBased and AddLabel, so the base class already knows its owner and editor panel. I'll add member counterparts to the old free functions, MakeFieldBox, MakeFieldEdit, MakeFieldCombo and MakeGroup, and call those. They don't need the this argument. MakeGroup can assume pnlEditor as the parent, which takes a repeated argument out of every call. Once nothing here needs the aclfields names, the include and the using-directive can go.

I'm not keeping the free functions alongside, because then the forms would stay split between two styles. What the header itself becomes once no form uses it still needs a look.

The first row of each group moves from 18 to 16, and the rows under it move up by two as well, except the VLAN row. In the Other group the rows become 16, 42 and 68. PlaceVlanBased stays at 42, and the gaps become an even 26 instead of the current 24 then 28. In the Permit group the left column becomes 16, 40 and 64 and the right column 16 and 40, with 24 between rows. The packet-content form shifts its chunk labels from top−1 to top+1 at the same time, which suggests the member helpers place controls slightly differently relative to the group's caption. I'll compare the result against the other forms before relying on that.

For cbxPermit I pass a width of 130 explicitly instead of relying on whatever default Box used. The other check boxes in the left column already pass 188. I keep every control name exactly as it is, including the existing "EnabledDSCPEdit" name for the DSCP edit. Code elsewhere may look controls up by name, so renaming is out of scope. I also keep the trailing flag arguments, the horizontal columns lb, le, rb and re, and the SetEnabled(false) calls on PortGroupEdit and PortEdit. The PortIndex, PortGroupIndex, PermitRefusal and EditByRowStatus assignments don't change.

Things to watch are the controls built by other helpers, not by the new calls. PlaceVlanBased gets no new top, so the VLAN row has to look right between the Port row at 16 and Time Range at 68. The Permit group keeps its position and size of 8, 274, 668 by 92. The 64 row plus an edit's height has to fit inside that.

A test should construct the form and check a few things. Each named control should exist with the same parent group as before. The Other group's rows should sit at 16, 42 and 68, and the Permit rows at 16, 40 and 64 in the left column and 16 and 40 in the right. PortGroupEdit and PortEdit should start disabled, and cbxPermit should be 130 wide. It's also worth checking that no control runs past the bottom of its group, and that the form still compiles without the aclfields include.